The io and cli test helpers each carry their own throwaway-folder class and their own whole-file reader: one calls them TempDir and readBytes, the other ScratchFolder and slurp. The two copies already differ in small ways, such as how cleanup errors are handled. Tests in both areas should use one shared scratch-folder and file-reading helper, so the behaviour is the same everywhere and only one copy needs fixing.

Today this io test header defines TempDir. It makes a folder with ::mkdtemp under a "valdrex-io-XXXXXX" pattern, removes it with an error_code overload so cleanup never throws, and offers file(), path() and entries(). entries() returns the sorted names, which the writer tests use to check that no temporary file was left behind. The header also has readBytes, a binary ifstream read into a string. The cli support header has a near copy, ScratchFolder, with operator/ and a throwing remove_all, plus slurp and spit. Neither copy holds anything specific to its area, so I'll drop both and pull ScratchFolder, slurp and spit from a shared support/scratch_folder.h in valdrex::testing with using-declarations. Keeping one of the two copies as the shared one would only pick a winner and leave the other area adapting anyway.

The shared class has to cover the union of what both areas use: file(), path(), entries() and operator/. Its destructor should not throw, because a failed cleanup must not abort a test. Every TempDir becomes ScratchFolder and every readBytes becomes slurp in the page-settings, writer and package-patch tests. Once this header stops including <fstream> and <sstream>, the package-patch test still writes its input with std::ofstream. I need to check that it still gets <fstream>, either through the new header or by including it itself. The existing tests, especially the entries() check for leftover files, are what pin this down.